When a query's result goes out on the wire, it is first collected into a complete in-memory packet and only then encoded. Large results are therefore held twice, once as a packet and once as bytes, before anything is sent. I want rows to go from the query straight into the encoded form, one at a time, without building the packet. This must keep the same rules as building a packet. A value of the wrong type, or a row with too many or too few values, must be refused with a clear database error. The output must still decode exactly as written.

Today QueryPacket feeds every row into a TDataPacketBuilder and returns the built TDataPacket. Encoding happens afterwards: WritePacket walks the finished packet through a QCborStreamWriter, row by row and column by column. It keeps the last string and its UTF-8 bytes per column, so a string shared with the one above it is converted only once. The whole result lives in memory as a packet before the first byte is encoded.

I will add a streaming writer with the same contract as the builder: one value per field, in field order, then EndRow. It appends CBOR for each row to a buffer as values arrive. Finish adds the header (field names, types, sizes, and the row count) in front of the rows. The row-reading loop in QueryPacket becomes a template over the sink, so the builder and the writer share it, and a second entry point returns the encoded packet. EncodePacket can then reuse the writer too. That is better than keeping a separate encoder that walks a finished packet, because there is one encoding path instead of two.

The writer cannot lean on later validation, because what it writes is never re-checked before it goes out. It has to refuse bad input at the moment it arrives. A number into a string field and text into a float field must both be refused. So must a value beyond the last field, EndRow with too few values, and Finish while a row is still open. The UTF-8 cache needs care as well. It is reused when the new string is shared with the cached one or equal to it, and a null in between does not clear it. A packet with no fields must still emit an empty array per row.

The tests should pin down two things. First, every one of those misuse cases must throw EDatabaseError, each on a fresh writer over a string field and a float field. Second, a streamed mix must decode to exactly what went in. That mix covers the same QString instance repeated, an equal but separate string, a null string, a non-ASCII string, and a null date, and the row count must come back as six.